A publisher that sends both microphone and camera through the relay gets only partly forwarded. Some stacks, GStreamer among them, give the stream identity only in per-SSRC attributes of the SDP offer. Some incoming media then cannot be matched to the track it was announced as, or lands on the wrong track. Audio and video from such publishers should reach subscribers reliably, each on its own announced track.

Right now offeredSections takes a section's trackId only from "a=msid:" lines. For an offer that states the stream only as "a=ssrc:<n> msid:<stream> <track>", the trackId stays empty. I think that leaves publisherMidToCid with no cid for that mid. In onIncoming, an empty cid then matches the first track that is not yet live, of any kind. So a video mid can bind to the microphone track. I'll fall back to the ssrc-level msid and take the second word after " msid:". I'll do this only while trackId is still empty, so a section-level msid keeps priority.

For the match itself, I'll look for an exact cid match first. If none is found, I'll take the oldest non-live track whose info.type() is the incoming kind. I work out the kind from the encoding name: OPUS means audio, anything else means video. Tying the kind to the media keeps audio off video tracks even when the cid is missing.

The conformance test has to cover this. It should grant the speaker both microphone and camera and check that both get forwarded. On failure it should print the full helper output. Separately, late video subscribers need key frames, so the peer code should probably negotiate PLI and FIR feedback for video.